In the custom tree view, Ctrl plus an arrow key currently behaves like a plain arrow and moves the caret. Users expect Ctrl+arrow to scroll the view one line up, down, left or right without moving the caret, matching the standard tree control, so they can look around while keeping their place.

In OnKeyDown, the Return key is handled first and notifies the parent with NM_RETURN. Then everything else goes to the caret logic, which reads data.caret and, when there is no caret, falls back to the first root child. Arrow keys always move the caret whether or not Ctrl is down. I'll add a check after the Return handling and before the caret is touched. If GetKeyState(VK_CONTROL) is negative and the key falls in the VK_LEFT..VK_DOWN range, I send the window its own WM_VSCROLL or WM_HSCROLL with SB_LINEUP or SB_LINEDOWN and return.

Going through the existing scroll messages is better than adjusting the scroll position directly here. Clamping and repainting then stay in one place, and this should act like clicking the scrollbar arrows, though I still need to confirm those handlers deal with SB_LINEUP and SB_LINEDOWN. The range check relies on VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN being consecutive values. Because the check comes before the no-caret branch, Ctrl+arrow never creates a caret either. Tests should confirm that Ctrl+Up/Down/Left/Right change the scroll position but not data.caret or the selection, that plain arrows still move the caret, and that Ctrl with keys other than arrows keeps its current behaviour.